The register simulator always answers every message at once, exactly once and in one piece. So we cannot test how the client copes with a slow register, a duplicated answer, a register that trickles bytes, or one that never answers. Without that, timeout, retry and resynchronisation paths go untested. Tests should be able to decide, per message, how long before the first byte, how many copies to send (including none, in which case a written record is also not stored), and a gap between bytes. Tests should also be able to refuse one particular record by its text, rather than only through the order-based refusal queue.

Today `ServeLoop` calls `Handle(first[0])` and, if the answer is not empty, hands it straight to `Write`. Nothing sits between those two steps, so timing and repetition are fixed. Refusals come only from `rejections_`, filled by `RejectNext`, which refuses whatever record happens to arrive next. A test that sends several records cannot aim a refusal at one of them. I want a test-supplied choice, called on the register's thread with the leading character and, for written records, their fields. It returns a delay before the first byte, a number of copies and a per-byte gap. `std::function` fits that, and `std::optional` holds the per-message result.

The choice has to be made in two places. `HandleRecord` must decide before storing, because zero copies means the record is neither stored nor answered, so it returns early. Every other message gets its choice in `ServeLoop` after `Handle`, and only if none was made yet. That is why `delivery_` is reset at the top of each round. In both places I copy `choose_` under `stateLock_` and call it outside the lock. That way a callback that queries the simulator probably does not deadlock, and `SetDelivery` can swap it meanwhile.

Delivery waits through `Pump` with a predicate that never fires. If the pump reports a stop, I throw `Stopped`, which the existing catch already turns into a clean exit. With no per-byte gap, the copies are joined and written in one go, as a line would carry them. Otherwise each copy goes out byte by byte, with the pause only between bytes within a copy. The text refusal trims trailing blanks from the first field and keeps its entry for later records. It takes precedence over the queue without consuming it, but a record outside a write session still gets "0D".

Tests should pin down each of these:
- an answer delayed, duplicated, dropped or trickled
- `Stored()` unchanged when zero copies are chosen
- a blank-padded field matching its text
- "0D" still winning outside a session
- a stop arriving mid-pause ending the loop quietly